In this header, the access specifiers in SettingsStore and SettingsBatch are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. They should follow that convention so the formatter leaves the file alone and reviews show no whitespace churn.

The public, protected and private labels inside SettingsStore and SettingsBatch are indented two spaces. The members under them sit at four spaces. The project convention is probably that access specifiers line up with the class keyword, which is what the formatter config likely enforces; that still needs a look. This is a layout fix only. Every declaration stays as it is: the pure virtual read and write, the friend declaration, beginBatch and endBatch, and the batch constructor, destructor and deleted copy operations. Behaviour does not change.

I could re-run the formatter over the whole header instead of editing it by hand. That risks reflowing the comments or the one-line constructor and destructor bodies, so I only move the three kinds of label left to column zero inside the namespace. No tests are needed. A formatting check in CI, if there is one, should pass on this file afterwards. Other headers may have the same indentation, and I should check them.